The life-cycle tests split one player-visible story across separate tests. The program-start test shows that there is no game at start. A separate test, placed after the restart test, shows that the clock ticks once a game runs. The clock check only makes sense as the next step after startup, so the two belong in one test that reads in order: nothing at start, then a game begins and the clock runs. The suite should read as a sequence of what a player sees and should be shorter.

Today ProgramStartShowsNoGame checks that nothing is showing at startup. It checks the window title, that sd() is disabled, that the cells are blank, that no prompts were shown, the data folder and the replay directory. ClockTicksWhileAGameRuns sits after RestartAsksAndKeepsOnlyThePuzzle as its own test. It sets the clock to 59900 ms, calls TimeLabel1Timer, expects "0:1:0", starts a game with ToolButton11Click, waits 450 ms, and expects a positive MS() that is a multiple of 100. It starts from a fresh form in the same way the startup test does, so it is really the next step of that test. The accessibility and appearance tests are being merged in the same way, into one test per story.

I fold the clock steps onto the end of the startup test and rename it ProgramStartShowsNoGameThenTheClockTicks. The comment above it keeps the pointer to where the clock stops: BoardTest.TheLastDigitFinishesTheGame. Then I delete the old test and its comment.

One ordering concern needs checking. The startup assertions now run before the clock is changed, so setting the clock afterwards can't break them. The clock steps used to start from a fresh form, and now they run after calls that only read state, like DataFolder and the replay check. The test should still pin down three things: the one-minute rollover text, that the clock runs after ToolButton11Click, and that the running time stays on 100 ms steps. The 450 ms wait stays as it is.